The upload check for the CUPS configuration reads directives differently from the scheduler. A line like "Listen<TAB>*:631" is not seen as a listen line, so its port is never checked. Allow and Deny lines written with a tab, with several addresses, or with "from" directly before the address are also misread, so bad addresses slip through or valid ones are judged wrongly. The check should read every Listen, Port, Allow and Deny line exactly as the scheduler does, so it flags what the scheduler would actually act on.

Today the configuration reader splits a directive at a space only. `hasListenDirective` and `listenProblems` therefore see "Listen\t*:631" as one long name, match nothing, and pass that name to `listenPortProblem` unsplit. In `knownFaults`, an Allow or Deny is recognised only if the name is exactly that word. Its value is trimmed, a "from " prefix with a trailing space is cut off, and the rest goes to `addressProblem` as a single address. So "Allow 10.1.1.1 bad" is judged as one odd string, "Allow fromall" keeps "fromall", and "Allow\tbad" is skipped entirely.

The access-rules code already solves this. It has a private helper that re-splits a line at a tab, vertical tab or form feed, and another that breaks an Allow or Deny value into addresses at any white space, dropping a leading "from" with or without a space. Copying those helpers here would let the two places drift apart. So I am making them public in that module as `AccessRules::asScheduled` and `AccessRules::ruleValues`, and calling them from all three spots. In `knownFaults` I split the node in the else-if initializer, so the name test and the fault text both use the split name. I then loop over every value and report a fault for each bad one, rather than one fault per line. A value that is only "from" yields no addresses and no fault, which matches how the split helper stops.

The recursion into blocks in `hasListenDirective` stays as it is. Tests should cover a tab between Listen and its address with a bad port, so the port problem is found. They should also check that a tab-separated Listen counts as a listen directive. For Allow and Deny, tests should cover a tab-separated line with a bad address, a line with one good and one bad address that reports only the bad one, and "fromX" handled like "from X".